The zip fuzz target covers open, list, read, test, lookup and extraction, but not adding a member to an existing archive. The Gateway now writes an index member into packages. Hostile archives should also be fuzzed through that add path, and the result must still read back.

Today the fuzz target opens the input, reads every member up to kMaxMember, calls zip.test(16 * kMaxMember) and throws the result away, then moves on to extraction in the sandbox. The zip layer now has a second caller of its in-memory rewrite besides the comment setter: adding or replacing one member, which the Gateway uses for its index member. That path is untouched by fuzzing. I want it exercised on inputs that already pass the archive test. Arbitrary bytes that fail the test would mostly be refused early, and a failed rewrite then says little.

So I keep the test's result. When it passes, I call zipDataWithMember on the raw bytes with a small fixed member, "fuzz.idx". An empty result counts as an allowed failure. A non-empty result has to open with a fresh ZipReader and return exactly "index text" for that name. Using the data variant keeps this in memory, away from the extraction sandbox. The header comment should mention the added member. The unit test covers name replacement without regard to case and the refusal of non-zip input.